The inspect dump that spy tools and tests read from a UIlib window has three problems. A password Edit's real text appears in the dump, even though the screen shows it masked. A container's scroll bars are not listed with its children, so the tree is incomplete. And when a requester on another thread is slow or hung, the UI thread waits for it, which freezes the app. The dump should show password text masked exactly as painted. It should list scroll bars one level below their container. It should be delivered without the UI thread blocking on the receiver.

The inspect message works like this today. The requester's window handle arrives in wParam. The manager builds the dump and sends it back as WM_COPYDATA. A null requester is ignored and returns 0, and the existing test ABadRequesterIsIgnored pins that down. Each dump row is a list of fields. From the tests I rely on field 0 as depth, field 1 as class, field 2 as name, field 3 as visibility and field 11 as text. The text field probably comes from a per-control virtual such as GetInspectText. For an Edit that means the raw m_sText, so a password shows in clear.

The password fix belongs in the control, not in the dump code. CEditUI already has DisplayText(), which returns a string of kPasswordChar the same length as the text when m_bPasswordMode is on. That is what PaintText draws. Overriding GetInspectText to return DisplayText() makes the dump match the screen, and any later change to masking reaches both places at once. Special-casing the class name in the dump writer would copy that logic and drift from it. The mask character is U+25CF, so in the UTF-8 dump a six-letter password becomes six copies of E2 97 8F.

Scroll bars are not items of the container, so a walk over the child list misses them. The walker has to emit the vertical and horizontal bar, when the container owns one, as extra rows at the container's depth plus one. The row should still carry the bar's real visibility, since a bar exists even when its content fits. I still need to check how the container exposes its bars and whether the walk can reach them without friending.

The freeze comes from WM_COPYDATA going out by SendMessage. A thread blocked in SendMessage still handles messages sent to it, but not posted ones. So the UI thread stalls until the receiver returns, or forever if it never does. WM_COPYDATA cannot be posted. I will probably build the dump on the UI thread and hand an owned copy to a worker thread that does the send and then frees the copy. The UI handler returns at once. The worker must not touch the manager, and the copy must outlive the window, because the window may close first.

The slow-requester test models this directly. A receiver runs on its own thread with a message-only window. On WM_COPYDATA it stores the payload, posts WM_APP to a helper window owned by the UI thread, and waits up to 3000 ms for an event that only the helper's WM_APP handler sets. If the UI thread were stuck inside the send, the posted WM_APP would not run, the wait would time out, and g_gaveUp would be set. The test pumps messages for up to 1000 rounds of 10 ms until g_replied is true. It then checks that the received bytes equal InspectDump(), so the threaded path still delivers the full dump unchanged. It finishes by posting WM_QUIT to the receiver thread, joining it, and cleaning up the helper window and the event.

The masking test puts a password Edit, a plain Edit and a 900-high Control inside a VerticalLayout with vscrollbar on, in a 120 by 100 window. It checks that "secret" appears nowhere in the dump. It checks that pw's text field is six mask characters while plain still reads "shown". Finally it checks that exactly one ScrollBar row exists, at depth 1 and visible, because the content is taller than the view.